The main-window tests get their exchange addresses by installing a process-wide endpoint configuration once in initTestCase, and every MainWindow silently picks it up. Other suites now build their own service bundle from an Endpoints value instead of relying on global state. The main window should be handed the endpoints it talks to when it is constructed, and these tests should do that, so each window's targets are explicit. That keeps suites from leaking configuration into each other and makes it clear which local responder a window polls.

Today initTestCase starts the HttpResponder, builds an Endpoints from a small JSON object whose spotRest and futuresRest both point at the responder's base URL, and installs it with Endpoints::setCurrent. Every test then creates a plain MainWindow, or a make_unique<MainWindow>() in windowEventsWriteTheirKeys, and relies on the window reading the global current endpoints. The statusBar test depends on this: it expects the spot and futures paths on the responder to be hit once each after construction.

The cause is shared mutable state. The scanner, depth-stream hub, Telegram end-to-end and REST client suites are moving to a Services object built from an Endpoints value. Their objects get a feed, hub, REST client or Telegram outbox from that object rather than from forMarket-style singletons, and the REST test now checks that services.rest and services.feed(...).rest agree. Once those globals are gone, a MainWindow that still reads Endpoints::current has nothing reliable to read. It would also be wrong to keep setCurrent alive in only this suite.

I will have MainWindow take an Endpoints in its constructor. I won't have the test build a Services and pass that in. The window probably owns its own services internally, and handing it only the configuration keeps the test's dependency small. So the fixture keeps an Endpoints member, endpoints_, filled in initTestCase from the same JSON, and every construction passes it: statusBar, startGeometry, savedSettingsApplied, missingSettingsGiveDefaults, styleThemeNameStaysInTemplateFolder, languageSwitching, themes, and the make_unique in windowEventsWriteTheirKeys. Keeping the value as a member rather than rebuilding it per test matches the current lifetime. The responder listens for the whole suite and its base URL doesn't change.

Some edge cases need care. savedSettingsApplied switches the default QLocale around construction, and the endpoints argument must not change that ordering. Endpoints is probably a plain value type that is cheap to copy. If MainWindow keeps a reference rather than a copy, endpoints_ outlives every window anyway, because windows are locals or unique_ptrs inside a test function. The JSON still leaves out stream URLs here. Whether the window tolerates missing spotStream and futuresStream the same way it did under setCurrent still needs a look in Endpoints::fromJson.

Outside this file, the MainWindow declaration and definition need the new constructor, and main() has to build an Endpoints, probably from its config or defaults, and pass it. Anything inside the window that calls Endpoints::current, RestClient::forMarket or TelegramOutbox::instance has to route through what it now owns. I still need to check whether there are other callers that construct MainWindow.

The statusBar test is the one that pins the behaviour. It proves that the endpoints passed in are actually used, because the counts for kSpotPath and kFuturesPath must each rise by one. The offline status message must still read "SPOT - OFFLINE. FUTURES - OFFLINE" right after construction. The other tests mostly confirm that settings, geometry, themes and language switching are unaffected by the new constructor argument.